The plate-weigher window (sustest) still uses designer default names for its widgets: Label1, Label3, Label4, Label6, Label7, Chart1, Chart2, Series1 and Series2. Nothing in those names says which label is the prompt, which shows the left or right load, which is a ratio readout, or which chart and curve belong to which side. Anyone reading or testing the weighing code has to keep that mapping in their head. The widgets should get names that say what each one is for. What the window shows and how the weighing works must not change.

In the weighing code, sustest's widgets are reached by their default names. showOnWindow puts guidance text into Label1 when onPlates() holds and into bform->promptLabel otherwise. takeLine writes the left and right averages into Label3 and Label4. enterWeighing clears Series1 and Series2, resets Label3 and Label4 to "0", and hides Label6, Label7, Chart1 and Chart2. From this use I can read the roles: Label1 is the prompt, Label3 and Label4 are the left and right loads, Chart1 and Series1 are the left side and Chart2 and Series2 the right. Label6 and Label7 are probably per-side ratio readouts. That meaning of "ratio" is my guess, so I'll check it against the form before settling on the name.

I'll rename them to match bform, which already uses promptLabel and loadLabel: promptLabel, leftLoadLabel and rightLoadLabel, leftRatioLabel and rightRatioLabel, leftChart and rightChart, leftCurve and rightCurve. A comment mapping the old names to roles would be the cheaper fix, but it would rot and would do nothing at the call sites. The nice side effect is that the test ternary, which picks sustest->promptLabel or bform->promptLabel, then reads the same on both branches.

This is a pure rename. Every caller of these members has to change at the same time, or the build breaks. The sustest form declaration is the main place, along with any handlers or code outside the weighing file that draws the charts or sets the ratio labels. I still need to search the project for those. If a form resource file binds widgets by name, it needs the same edit. The captions and values themselves stay as they are.

The existing WeighingStation tests already pin the behaviour down. They cover the chart and curve being cleared and hidden on entry, the ratio label hidden, the left load reset to "0", the "Stand still" prompt on the window in use, and the stored 700 and 650 loads shown on the left and right labels. I'll move them to the new names unchanged. The only proof needed is that they compile and pass with the same expected values.